When the folder walker is given a root ending in a separator, every path it builds under that root has a doubled separator. The file system accepts it, but the user sees it in the viewer's title and in file:// addresses. Those paths should carry a single separator.

Right now CFolderWalker::Walk builds each child path as folder + "/" + entry.name and never looks at how the folder ends. The existing comment admits that a root with a trailing separator gives a doubled one and treats that as harmless, since the file system reads it as one. It does matter, though, because these paths show up where the user can see them, such as the viewer's title and a file:// address.

I could strip the trailing separator from the root once before walking. The simpler fix is at the join: check folder.ends_with('/') and skip the extra separator when it is already there. That also covers a bare "/" root. Subfolders are built by this same join and are never given a trailing separator, so only the root case changes. A test should walk a root ending in '/' and check that no path has "//", for both a file directly under the root and one nested deeper. It should also check that a root without the trailing separator gives the same paths as before.